The option-values test source does not follow the project's formatting style. Its test-case table is packed unevenly, and the closing namespace comments use one space before the slashes instead of two. It should be brought in line with the formatter so style checks pass and later edits to the file stay small and readable.

The IntegersAndBooleans test builds a table of text-to-integer cases, such as "1024", "-7", "+3", the empty string, "abc", "12x", " 5" and the 32-bit boundary values, then checks each against TextToInteger with a fallback of 99. The table is currently wrapped in a way the formatter would not produce. The closing `} // namespace` lines also have a single space, while the usual style, probably clang-format with a Google-like base, wants two spaces before a trailing comment. The whole change is whitespace and layout, with nothing about behaviour.

I could hand-tweak only the comments, but running the file through the formatter and keeping its column-aligned layout of the cases gives a result that stays stable on later runs. The case values and their order must stay exactly as they are, including "2147483647" mapping to 2147483647 and "2147483648" falling back to 99. The assertions are untouched, so the existing test pins behaviour as before. Whether other files need the same cleanup still needs a look.